When the save list is read from a file, a NUL byte ends the text, so every line after it is dropped. The next save then writes the file back without them. Stray bytes in the save file should not cost lines. A NUL should stay part of its line, and the file should be read whole and written back intact.

Right now loadFromText treats a NUL byte as the end of the text. The cases pin this down: "a\0b\r\nc" loads as just "a", and "\0a" loads as nothing. Because saving writes the list back out, one stray NUL silently truncates the file. I want NUL to be an ordinary byte. Only CR LF, a lone CR and a lone LF end a line. A final break still adds no empty entry, and empty lines in the middle stay. Nothing has to be stripped or flagged here. Lines that are not recipes are probably skipped higher up, by the code that browses or parses, so that code still needs a look.

The tests should show that "a\0b\r\nc" yields "a\0b" and "c", and that "\0a" yields one entry holding both bytes. The expected strings must use the s suffix, or the NUL would cut them short too. The declaration's comment needs rewording. The gallery garbage test can now include byte 0 and check that the file keeps every byte.